When a lot of lines are written to the log at once inside a BeginUpdate/EndUpdate bracket, the Qt log view is slow. Repainting is already held back, but every append, replace or delete still leads to separate document work. Each one also moves the caret to the end of the text. A bulk update of a large log should cost about as much as one edit. Reading the caret position or text length during the bracket must still give the correct values.

Right now BeginUpdate and EndUpdate in QtLog only turn repainting off and on through setUpdatesEnabled, counted by updating_. Every edit made inside that pair is still its own change to the QTextDocument. After each one, CaretToEnd takes a copy of the edit's text cursor, moves it to End and calls setTextCursor. So a batch of N lines means N separate document changes and N caret moves, even though nothing is painted until the end.

My plan is to open a QTextCursor edit block when the outermost BeginUpdate runs and close it when the matching EndUpdate runs. The document then treats the whole batch as one change and lays it out once, at the end. Inside the bracket, CaretToEnd should only record that the caret needs to go to the end. EndUpdate does that deferred move after closing the block and before turning repainting back on. While the move is pending, CaretPosition has to report TextLength() rather than the stale cursor position, so callers see the same result as before. An explicit SetCaretPosition or Select made after a deferred CaretToEnd should win, so both clear the pending flag. The header needs QTextCursor and the two new members. Nesting stays safe because only the transitions 0→1 and 1→0 touch the block.

MemoryLog, the in-memory counterpart, has a related cost: TextLength walks every line on each call. I'll keep a running length that Clear, AppendLine, InsertLine, ReplaceLine and DeleteLine update, where each line counts its text length plus one. Tests should check three things. TextLength after mixed operations matches the sum over the lines. CaretPosition equals TextLength inside an update bracket after appends. And a Select made inside the bracket survives EndUpdate.